The run lock that keeps a recovery to one run at a time cannot be checked without being taken. Self-healing therefore cannot tell that a recovery has stopped the server on purpose, and may start it again in the middle of a restore. A look is needed that reports whether the lock is held, takes nothing, and treats a missing lock file as not held. The lock should also be refused wherever another user could create the file first and hold it, or point it elsewhere with a link. When the lock's folder is missing, it should be made private to the operator.

Today the run lock can only be taken. TryTake gives back an error when the file cannot be made, for example below a plain file. It gives back an empty value when someone else holds the lock, and a held lock otherwise. Holder names the holding process while the lock is held and returns an empty string once it is released. The file itself stays after release. A holder that is killed releases the lock. None of this lets another part of the operator simply ask whether a recovery is running. The member-status tick now wants to do exactly that, through a recovery_running callback, so that self-healing waits while the data is being rewritten.

Asking by taking and at once releasing is the approach the current code invites, but it is wrong for this. For that brief moment the check itself holds the lock, and a real recovery starting then would be told that someone else is running. Reading Holder and checking whether that process still exists is probably racy too. The lock should answer for itself. So I am adding a look that returns a result of yes or no and never holds anything. It must say yes while a thread in this process holds the lock and while a child process holds it. It must say no once the holder is gone. A path with no file at all gives no, not an error, because no recovery has ever run there. Callers can still tell a failed look from a no, since it comes back as a result.

The second need is where the lock may live. If the folder is open to others, like a sticky 1777 folder, another user could make the file first and keep the operator out forever. A folder owned by someone else has the same problem. A folder reached through a symbolic link, or a lock file that is itself a link, leads the open somewhere not chosen. I want TryTake to refuse all of these. The folder should be checked without following links and must belong to the effective user with no group or other bits set. The error should state the owner and mode it found, in a form like "(found user N, mode 1777)", or say that the path is not a folder. The file should be opened without following a final link, so a linked lock file fails with an "open <path>" error. When the folder does not exist, it is made with mode 0700 and the file with 0600.

For edge cases, a refused take must leave nothing behind. No lock file should appear in the open folder, and nothing should be created at a link's target. The plain case in the existing test uses a temporary folder that is probably already private, so it should keep passing. I still need to check whether that temporary folder's mode really has no group or other bits.

Other code follows from this. The recovery handler relies on the same lock and its marks. The member-status schedule passes the new look into its callback and logs once that self-healing waits. Both have their own tests.

In this test file I pin down three things. First, the look reports held beside a busy second take, free after release, and free for a path with no file. Second, it reports held while the child process holds the lock. Third, a new test runs through the open folder, the foreign-owned folder, a linked folder and a linked lock file, checking each error fragment, that nothing was created, and the 0700 and 0600 modes of a folder made fresh. Changing the folder's owner with chown needs root, so this test probably assumes it runs with that right.